A recording made in the desktop viewer captures input messages, but not the level edits picked up by the file watcher. A replay of such a session cannot show the same screens, because a reloaded level is missing from it. The desktop viewer should also be able to play a recording back and then let the user carry on live from where the playback stopped. Pass numbering should continue without restarting, and the main loop should not be set up a second time. This matters so that recordings reproduce what was actually seen and so that a playback can be continued by hand.

Today `runDesktopLoop` always calls `beginMainLoop(viewer)`. On every pass with a watch attached it calls `pollLevelWatch` and ignores what it returns. `DesktopPlatform` always starts counting passes at 1. Two things follow. A recorder attached through `extras.recorder` never learns that the level changed under it. A loop that takes over a viewer already driven by a playback would reinitialise the viewer's state and restart the pass count. Both break the link between recorded pass numbers and what was on the screen.

For the watcher, I check whether `pollLevelWatch` returns `LevelWatchResult::Reloaded`. Only then do I call `extras.recorder->recordLevel(platform.pass(), extras.watch->path, extras.watch->bytes)`. A version the watcher refused changed nothing on screen, so recording it would make a replay diverge. The recorder side needs a matching `recordLevel` that appends the level text to the pending pass output, and it should do nothing when no file is open. For the takeover, I add a `continuing` flag to `DesktopExtras`, defaulting to false, that skips `beginMainLoop`. I also give the `DesktopPlatform` constructor a `firstPass` argument that defaults to 1, so existing callers keep their behaviour.

Edge cases: the level record must carry the same pass number as the messages the platform reports for that pass, or a replay would apply the level a pass early or late. It must also come only when a recorder exists. Tests should pin down four things. A reload is recorded with the right pass and bytes. A refused reload writes nothing. A platform built with a later `firstPass` reports that number on its first pass. With `continuing` set, `beginMainLoop` is not run again.